The expert slots in the pread-based expert streamer can be paged out under memory pressure. Every token that routes to an expert reads its slot again, so a page-out costs time. Slots should stay resident where the system allows the process to lock memory. Where locking is refused, the streamer should still work normally, and the memory should be unlocked again when a slot is freed.

Today the constructor allocates each slot's memory and advises huge pages on it. It then wraps it with device.newBufferNoCopy, whose deallocator only calls std::free. Nothing stops the kernel from paging slot memory out, and a slot is read repeatedly, so a page-out means a stall later. I'll pin each slot with lockInMemory from the platform layer, right after adviseHugePages, labelled "expert slots". A refusal must not be fatal. As I understand it, lockInMemory records refused bytes in memoryLockTotals and does not throw, but I should confirm that in its implementation.

The lock has to be released before the memory returns to the allocator, or freed pages stay locked. So the deallocator calls unlockInMemory(pointer, length) before std::free. The error path where wrapping fails frees the memory directly, and it needs the same unlock first. A test should check, through VmLck, that four slots lock 4 × slotSize when allowed. When refused, it should see zero locked and the same byte count recorded as refused. In both cases loads must still return the right experts, and locked bytes must fall back to the baseline once the streamer is destroyed.